The uudecode tests include a randomized comparison of the library's line decoder against the step-by-step reference decoder on arbitrary generated lines. It pins behaviour beyond the documented line rule. The suite should check only the intended contract through fixed, readable cases.

Today `LineRuleMatchesBitByBitVersion` seeds `std::mt19937` with 7 and builds 10000 lines, each up to 69 characters. The characters are all printable, with extra 'a' to 'c' mixed in. For each line it checks that `kel::UUDecodeLine` and `kel_literal::UULine` agree. A throw counts as `std::nullopt`, and any partial output is ignored. Most of these lines are outside any sensible uuencoding, so the test really locks the library to the reference decoder's handling of noise. That is not the stated rule. The table-driven `LineRule` test above it already covers the cases we mean to guarantee, including output appended after an existing "pre" prefix. I am dropping the random test rather than narrowing its generator, because any generator still encodes the reference's behaviour as the spec.

With it gone, `<optional>` and `<random>` have no other users in this file, so those includes go too. The corpus and encoded-word tests are being trimmed to intended behaviour in the same way. Whether `kel_literal::UULine` is still used anywhere else still needs a look.